The plug-in tests and the benchmark each keep their own thin wrapper around the WCX exports: the fault tests have one, the bench has another, and the plugin tests have a third. Every caller fills in tOpenArchiveData by hand, and the method names differ from the export names. This duplication makes the suites drift apart. For example, an open without an explicit mode quietly uses whatever a zeroed struct means. I want all of them to drive the plug-in through the single existing loader, opening archives for extraction explicitly, and I want the fault tests to check exactly what they check today.

Today the fault tests hold a PluginCalls value, built either by linked_plugin() or by a separate loaded_plugin(). Its methods are open_archive, set_process_data_proc, read_header, process_file and close_archive. Each test zero-initialises a tOpenArchiveData, points ArcName at a mutable string's buffer and passes the struct to open_archive. In the Cycles fixture this forces a copy of the path into a local string just to get a char*, and then OpenResult is read back out of the struct. The benchmark does the same kind of thing through its own PluginHost. Meanwhile the plugin tests already load the library through tools::WcxPlugin. So there are at least three ways of calling the same exports.

One consequence of filling the struct by hand is that OpenMode is never set. It stays zero, which in the WCX convention is probably the listing mode. Yet every one of these tests goes on to call ProcessFile with PK_EXTRACT. I want the open to state PK_OM_EXTRACT, so that the tests exercise the mode Total Commander would actually use before extracting. That is the one behavioural difference. If the plug-in treats the two modes identically, the expected codes in CHANGES and REGIONS should not move, but I should confirm that when I run the suites.

I am choosing the shared tools::WcxPlugin over keeping PluginCalls and merely renaming its methods. A second wrapper would still have to be kept in step with the loader, and the bench would still carry its own copy. Its methods are named after the exports: SetProcessDataProc, ReadHeader, ProcessFile, CloseArchive. That makes the tests read like the host calls they imitate. I also want a small open helper that takes the archive path and a mode, plus an optional out-pointer for the open result, because Cycles counts failed opens by the negated result and must not lose that.

Because the loader is a long-lived singleton, linked_plugin() and plugin() hand out a const reference rather than a copy. The fixtures' plugin_ members therefore become const references. The ChangedUnderHandle constructor still needs a look, to be sure it binds that member from linked_plugin() in its initialiser list. A reference member makes the fixture non-assignable, which gtest does not need anyway. In RegionPastTheEnd the local plugin becomes a reference too. The archive path can now be passed as a std::string rather than through data(), so nothing depends on the string's buffer staying mutable.

Several other places follow from this. The include of tests/fault/plugin_calls.h moves to a shared support header. The benchmark's PluginHost goes away in favour of the library header; it needs a throwing open wrapper, since its old open presumably threw on failure. The loader and path lookup move out of plugin_under_test so the fault tests can reach them. The comparison helper read_whole is replaced by the shared read_file, whose byte-for-byte semantics I should double-check.

For tests, the existing assertions are the pin. In ChangedUnderHandle, extraction from a swapped-out archive must fail with GetParam().expected and leave no output file, and the same entry must extract in full once the original is back. In RegionPastTheEnd, a record that points past the data must return r.expected, and an output file must exist only when that code is zero. The thread test must still report no failures or mismatches. If all of that holds after opening in extract mode, the consolidation has changed nothing these tests observe.